The phase-distortion oscillator's morphing pair path still spells its four-lane arithmetic in raw SSE intrinsics and leans on lane-only helpers kept beside the scalar shape and value code. The rest of the engine is moving onto the project's own SIMD wrapper. This path should be written the same way and share the wave templates with the scalar path, so the DSP reads as arithmetic and does not hang on one instruction set. The output must stay the same bit for bit: held sample, second sample, stored DCW lanes and the kept shapes.

In `morphedPairFor`, for two waves that are neither `pdWavePwm`, the code writes the held sample to `first` and then takes two envelope steps. It builds the effective DCWs in four lanes as (e1, e2, e1, e2) times the broadcast `dcwDepthLanes[0]`, clamps them between zero and the broadcast `dcwLimitLanes[0]`, and advances the phase twice. It then rebuilds each shape unless all four lanes equal the kept DCW, evaluates both waves on (p1, p2, p1, p2), blends them by `morph`, stores the low pair into `heldLanes` and returns lane 0 as `second`. All of this uses `_mm_set_ps`, `_mm_movemask_ps`, `_mm_cvtss_f32` and similar intrinsics. It also calls `setPdWaveShapeDcwLanes`, `pdWaveValueLanes`, `storeLanePair` and `fastsine_lanes::laneValue`, which are a separate lane vocabulary from the templated scalar functions.

I want this path on `simd::Float4`: `Float4::lanes`, the operators, `min`/`max`, `Float4::zero()`, the comparison plus `signBits`, `storeLowPair`, `simd::laneValue<1>` and `simd::first`. That matches how `pairSampleFor` and the delay's `readPositions` and `feedbackFilters` are being written. For the shape and the value I would rather call the same templates the scalar path uses, `setPdWaveShapeDcw` and `pdWaveValueFor`, with lane overloads, than keep a parallel family with "Lanes" in its name. That way the two paths cannot drift apart. I pass `true` as the second template argument. For the shape this is probably the `dcwWithinUnit` promise: the DCW here has already been clamped below by zero and above by the limit, so the clamps only a DCW outside the unit range could reach may be dropped. That promise holds only if every `dcwLimitLanes` value is at most one, which still needs a check where the limit is set. What `true` means for `pdWaveValueFor` I still have to confirm against its lane overload.

Lane order needs care. `_mm_set_ps` takes its arguments from lane 3 down to lane 0, so `_mm_set_ps (e2, e1, e2, e1)` has e1 in lane 0. `Float4::lanes` must therefore take lanes in ascending order, and the new call reads (e1, e2, e1, e2). The same goes for the phase vector. The all-lanes test stays a four-bit mask compared against 15. `d2` comes from lane 1 because that is the second sample's DCW, and it is the DCW recorded with the lane-1 shape.

Unlike `pairSampleFor`, this function broadcasts lane 0 of depth and limit rather than loading the low pair. I keep that as it is, since changing it would change which lanes reach the equality test. I also trim the comment about `first` being written before the steps. The reason it gave, about the address living across calls, belongs with `pairSampleFor`, where the comment is being reworded around aliasing.

Other pieces have to move with this. The lane overloads of `setPdWaveShapeDcw` and `pdWaveValueFor` for `PdWaveShapeLanes` and `Float4` must exist, along with `storeLowPair` for a `Float4` and `simd::laneValue`. The old intrinsic helpers in the oscillator's anonymous namespace (`loadLowPair`, `lowFieldPairs`, the lane-one stores) go once nothing calls them. The `<emmintrin.h>` includes can then be dropped where nothing else uses them. Any remaining callers of the old lane names need a search.

A test should compare the morphed pair against a reference, such as the per-sample `valueFor` path the comments cite, bit for bit. It should run every non-PWM pair of current and next waves, with a moving DCW envelope so the rebuild branch runs, and with a held DCW so the kept-shape branch runs. It should check `first`, `second`, `heldLanes`, `dcwLanes`, and the kept `shape`/`shapeDcw` and `morphShape`/`morphShapeDcw` after each pair. It should cover DCWs at exactly zero and at the limit, and morph at 0 and 1.